The same "show a photo file, or leave the pane empty if the file is missing or is no picture" logic is copied in TForm2 and in PhotoPage. The two copies can drift apart. I want one shared behaviour that every photo view uses, so they all react the same way to bad files.

Today TForm2::ShowSelectedPhoto checks QFileInfo(path).isFile(). If that fails, it clears Image1. Otherwise it calls Image1->loadFromFile inside a try block and clears the pane if a std::runtime_error comes back. PhotoPage has its own private showPicture that does the same steps on ImagePhoto. The rule belongs to the picture box, since loadFromFile is documented to throw on unreadable or undecodable files. So I'm moving it into PictureBox as a showFile method next to loadFromFile, and documenting it in the header. Both callers then turn into a single call. I keep loadFromFile because callers that want to handle the error themselves still need it.

This lets TForm2 drop its <stdexcept> include. PhotoPage loses the showPicture declaration, and both of its call sites, ImportPhotoFile and ShowCurrentPhoto, switch to the new method. The edge cases to keep are a path to a directory, a missing file, and a file that isn't an image. All three must leave the box empty rather than throw. A test should cover each of those cases plus one valid image.